Every way of running a block in the evaluator repeats the same entry and exit bookkeeping by hand. This covers the plain block runner, the single-call and step-form paths, and the general inline runner. Each one copies the debug stamp check, the block counter bump, marking the block as walked and saving and restoring the position. The copies can drift, and a new block path could easily forget one piece. I want that bookkeeping written once, so that every block entry is counted and guarded the same way. Behaviour, counts and error positions must stay exactly as they are today.

Today four places open a block run: run_block_plain, the function-call fast path that falls back to run_block_plain, the step-form runner that jumps to done, and do_block_inline. Each one starts with the same four things. Under TOVRA_CHECKS it calls check_block_stamp, then it does ev.blocks++, then it constructs a Walking guard on the series so the collector keeps it, and copies ev.pos into a local saved. On the normal return each does ev.pos = saved. The sequence is identical everywhere except do_block_inline. There the counting happens first, then count_down_checks, then possibly a resolved-form shortcut, and only after that the walking guard and the position save.

That split in do_block_inline is why I cannot fold everything into one helper. The resolved-form shortcut for a body that is a single op chain runs before Walking is set up. So counting has to stay separable from the walk-and-save step, or the order there changes. I'll make two pieces. The first is an always-inline count_block_entry that does the stamp check and the counter. The second is a small BlockRun struct that holds the Walking guard and the saved Pos, with a leave() that writes saved back into ev.pos. The other three sites call both back to back. do_block_inline keeps its present order: count first, then checks and the shortcut, then BlockRun.

I could make BlockRun restore ev.pos in its destructor, but that would change error behaviour. Today an error thrown out of a block does not restore the position. ev.pos is left where the error happened, and `near` reads it from there. A destructor would run during unwinding and overwrite that. So the restore stays an explicit leave() on the normal path, and the comment on the struct says so. Walking is still a member with its own destructor, so the collector mark is released on unwinding exactly as the local Walking is today. Member construction order is walk then saved, which matches the current statement order. That matters little, but it keeps things identical.

Edge cases to watch: the step-form runner has a goto done that jumps past code to the restore. With BlockRun declared before the goto, and no new declarations with initializers crossed by the jump, it stays well-formed. leave() sits after the label, just where the assignment was. In the fast call path, the early return to run_block_plain happens before counting, so that block is still counted once, inside run_block_plain. count_block_entry has to be always_inline so the hot paths cost no more than the inline code did. The parameter is maybe_unused because it is untouched when checks are off.

Nothing outside these functions should need to change. Walking, check_block_stamp and ev.blocks keep their meaning. I should grep for any other site that still does ev.blocks++ by hand and move it to the helper, so the count means one thing.

Tests should pin down that ev.blocks after running a script matches what it was before, across the plain, call, step-form and inline paths. An error raised inside a nested block should still report its own position through `near`, not the caller's. A collection triggered mid-block must still keep the running block alive. A run with TOVRA_CHECKS on should still catch a bad block stamp.